Only one copy of the program should run for a given user, but today the single-instance lock is tied to where the program is installed. A second copy started from another folder, or from a copy of the binary, is not refused and can write to the same user data beside the first. The lock should follow the user's data, not the program's location.

Today the SingleInstance constructor takes the application path. It hashes that path with SHA-1, keeps 12 hex characters, and puts a numerella-<key>.lock file in the runtime location, or in the temp folder when there is none. So two installs of the program get two different locks, even though they share one data folder and probably one game record. The thing to guard is the data, so the constructor should take the data folder and put a plain numerella.lock inside it. If that folder is empty it falls back to the temp path. The hash and the QStandardPaths lookup then go away. Callers pass the AppLocalDataLocation; the main program's call site still needs a look.

On the very first start the data folder may not exist yet, so acquire() has to create the lock's parent folder before trying the lock. Otherwise the first run would fail to lock. The tests need updating to match. The crash test should run a copy of the binary from a temporary install folder, with XDG_DATA_HOME pointed at a temporary home, and derive the lock path from the data location. The probe then needs no program argument. The pipe, junk and folder cases should use a temporary directory that cleans itself up.